Updating or deleting a tax rate that no longer exists, or that belongs to another business, quietly succeeds today. The caller then reports success for something that never happened. These calls should fail as not found, so the user learns that the rate is gone.

Today the contract for updateTaxRate says a missing rate, or one owned by another business, "changes nothing" and still reports success. deleteTaxRate goes further and says the same case "deletes nothing and is not an error". A screen working from a stale list, for example after the rate was removed elsewhere, gets an ordinary success Status back. It cannot tell the user that nothing happened. I want both calls to fail as not found instead. The rate of another business should fail the same way as a missing one, so that the two cases cannot be told apart. I am keeping Status rather than adding a "found" result, since Status already carries every other failure.

The behaviour itself lives in the implementation. That means a not-found check must come before any write: before default-clearing in update, and before the trash step in delete. Callers that counted on silent success need a look. The declined "Nothing was deleted." path and database failures stay as they are. Tests should cover an unknown id and another business's id for both calls: each fails as not found, and nothing is written or trashed.